Backing up the sending file copies all of its data, which is slow for large files. A backup should be cheap to take. Lines appended to the sending file afterward must never show up in the backup, and a crash during that append must leave either the old file or the complete new one.

Right now `ReplaceFileWith` is a template in an anonymous namespace of the implementation file. Only `ReplaceFileAtomically`, which takes a byte string, and probably `ReplaceFileWithCopy` can reach it. I want `BackupTrsnFile` to hard-link the sending file into the backup folder instead of copying it. That means `FinishMove` can no longer append in place when the file has more than one link, because the append would change the backup too. In that case the new content is the old file, truncated to `move.length`, followed by the lines from the half-done move. Neither existing entry point can express that. Building the whole content as a string would hold the entire file in memory, which is the cost I am trying to avoid.

So I am making `ReplaceFileWith` public and having it take a `std::function<bool(int fd)>`. That means this header needs `<functional>`. Keeping it a template would force the whole body into the header. The declaration states that a false answer from `write` makes the call return false. Edge cases: a kill before the rename must leave the old file and its backup link intact. The copy fallback for EXDEV-type link failures must keep working.

Tests should check three things:
- After a linked backup, finishing a move leaves the backup's bytes unchanged.
- The sending file ends up holding the old lines plus the added ones.
- A `write` that fails makes the call return false and leaves the original file untouched.